Showing an object window that contains other object windows redraws the page too often. Each nested window recomposes the page under itself as it appears, and then its container does the same over a larger area, so the inner levels are drawn again once per level above them. Showing a nested group should recompose the page once for the whole group, covering every level inside it, so the page does not flicker or waste work.

Right now CWndObject::Show shows each visible child first, and every child's Show ends with RecomposeUnder on its own rectangle. Then the container calls RecomposeUnder on its own rectangle, which probably covers the children's areas again. With several levels of nesting, the innermost areas get composed once for each level above them. I want each child, while its container is in the middle of showing its children, to hand its page area up to the container instead of composing. The outermost window then composes the union once. So I add a showing_children_ flag that Show sets around the child loop, and a shown_inside_ rectangle that collects the areas in page coordinates. RecomposeShown merges its own area with what was collected, clears shown_inside_, and then either passes the result up or calls ComposePage.

The container-to-page offset in RecomposeUnder needs to become a shared helper, OnPage, because both paths use it. A container that is hidden or has no page still needs a look. A related problem lives in CWndText::Draw, which draws its child windows even while the page composition is drawing every window itself. That needs an IsComposing check on the page. A test should show a nested text block and count ComposePage calls and how many times each child is drawn.